When the Tray store connector creates a product and the create request fails in an ambiguous way, such as a timeout or a server error, a later run can create the same product a second time. A created product should be identified reliably across runs so that the store never ends up with duplicates.

Today IncluirProduto decides that a product is new purely because the ERP holds no store id for it, and then it POSTs. The only guard is FCriadosSemId, and that lives only for the current run. If a POST reaches Tray but the answer is lost or comes back as a 5xx, the next run sees an empty id and creates the product again. I want creation to go through the hub's shared record of creations (TCriacoesNaLoja together with TCriacaoDoItem), the same approach the Magento connector is taking. Under it, an id the ERP already has is used as is. Otherwise a recorded id is used. Otherwise a creation that was asked for before and never answered is first looked up in the store by reference, and the product is created only if the store truly lacks it.

This means the header has to forward-declare TCriacoesNaLoja. IncluirProduto and AtualizarPreco_Estoque need to take the creations object, and AtualizarPreco_Estoque needs a non-const product so an adopted id can be written back. I also need ProcurarProduto, which filters the product listing by reference, accepts only an exact reference match with an integer id, and returns "" when there is none. A 4xx answer to a POST means nothing was made, so the record is released with Recusado; any other failure leaves the record in place. Criado is committed before the acknowledgement goes out. Tests should cover adopting an existing id without a POST, releasing the record on a 4xx, keeping it on a 5xx, and a listing that contains a non-matching reference.